In the conformance test helpers, the whole-plane comparison and the edge-band comparison each carry their own copy of the per-sample difference bookkeeping. Each copy tracks the maximum absolute difference, sums squared differences, counts samples, and turns the sum into a PSNR with a 99.0 cap for identical input. The copies can drift apart, so a fix to one might silently miss the other, and any new region comparison would need a third copy. I want the bookkeeping defined once and shared, with results unchanged for every existing caller.

Right now `Compare` walks `n` samples and `CompareEdgeBand` walks only the pixels in the last `band` columns or rows. Both compute `std::abs(a - b)`, fold it into `maxDiff`, add `d * d` to a double sum, and finish with the same expression: 99.0 when the sum is zero, otherwise `10 * log10(255² * count / squared)`. `Compare` takes its count from `n`, while `CompareEdgeBand` counts as it goes. Apart from which indices they visit, the two are the same code.

I'll pull the accumulation into a small class that holds the running `PlaneStats`, the squared sum and a sample count. It gets an `Add(a, b)` per sample and a `Stats()` that fills in the PSNR at the end. An accumulator fits better than a shared function taking a pointer and a predicate or an index list. The band loop keeps its own skip condition and index arithmetic untouched, and any caller can feed samples in whatever order it likes. Counting inside the accumulator also means `Compare` uses a count it tallied itself instead of `n`. That is the same value, since every index up to `n` is visited. `Stats()` is const and copies `m_stats`, so calling it cannot disturb the running state.

Edge cases need to behave exactly as before. With no samples at all, the squared sum is zero, so PSNR comes out as 99.0 and the division by a zero count is never reached. Identical planes still give 99.0. The arithmetic on `uint8_t` still promotes to int before `abs`, so negative differences are handled the same way. No callers change, because both function signatures stay the same. The existing conformance and P-VOP edge-band gates are the test. They should produce identical `maxDiff` and `psnr` values and the same pass or fail results. A direct check that one known differing sample yields the expected PSNR would pin the formula down as well.